The button-style tabs (tsButtons and tsFlatButtons) have no pixel-level test. The classic frames are already checked line by line, but nothing pins what a raised button face, a pushed-in button or the etched separator between flat buttons looks like on each side of the control. A change to the tab painter could shift an edge, swap a shade or drop the checked pattern of the active button without any test failing. I want a test that fixes the expected pixels of these styles, active and inactive, top and bottom, including how the last flat button differs from the others.

DrawTab already handles every tab style, and the test file shows a working pattern for checking it. A case sets a TZRKTabPaint with a style, position, rect and client size, draws into a small TSurface, and compares the result with a picture built from Rows and Legend. The classic frames are covered this way. The two button styles use the same entry point but none of their branches are exercised, so a regression there would go unnoticed.

I'm adding a test rather than changing drawing code, because this is missing coverage, not a known fault. The approach is the one the existing test uses: a table of cases, each with style, position, Active, Last, placed rect and an expected picture, run in a loop. The failure message names the style, side and active flag so a broken case is easy to identify. The legend needs one more entry, white as '#', because the pushed-in face shows a checked pattern. The other letters (H, D, S, L, F) probably stand for the highlight, dark shadow, shadow, light and face shades. I'll rely on the shared Legend for those rather than guess at colours.

Working out the pictures by hand, with a 10 x 10 placed rect at (1, 1) on a 12-high surface:

- **Raised face:** H runs along the top and left, D along the bottom and right, and inside it an S shadow appears only on the bottom and right.
- **Pushed-in button:** the rings invert, with D then S at top-left and H then L at bottom-right. Inside is the checked pattern, white where x + y is even and face colour otherwise.
- **Height:** in both button styles the face stops 4 pixels short on the pages' side. At tpTop it occupies rows 1 to 6; at tpBottom it occupies rows 5 to 10.
- **Flat buttons:** the face is also 4 in from the left and right. I use a wider rect (1, 1, 15, 11) so the face (columns 5 to 10) and the separator (S at column 14, H at column 15) both fit. An inactive flat button draws only the separator, with no face.

The edge cases that matter are the side, the active state and Last. I include a top and a bottom case for inactive raised buttons and one active top case. For flat buttons I include an active top case, an inactive bottom case with only the separator, and an active last bottom case with no separator. The separator occupies the same rows (2 to 9) in the top and bottom cases, but I'll take them from what the painter is meant to produce rather than assume symmetry.

The test should pin the exact pixel pictures: ring order and shades, the checked parity, the 4-pixel insets, and the separator's presence or absence. Nothing else in the painter needs to change for this. If a case disagrees with the current output, that calls for a closer look at the painter, not for adjusting the expectation to match.